Some messages from game sharing over the chat still show in English whatever language the user has chosen. These are the reasons a partner gives for refusing an offer (an invalid game name, too many games, an unexpected file), the "request ignored" log line, and the "invalid file name" note when an incoming file is turned down. Each of these should come from the numbered texts of the language files, with the English kept as the default. Then a user of another language sees them translated, like the rest of the chat's connection messages.

In this file, refusalReason maps the peer's refusal word to a fixed English phrase. The "toomany" case fills kMaxOfferItems in through QString::arg with "%1". requestReceived logs "request ignored" in two places: when the asker is not XMPPSendUser, and when the number is wrong or a transfer is already running. fileOffered logs "invalid file name (" plus the sender when IsPlainFileName rejects the name or the sender. All of these reach the user's log as plain literals. The other chat files are moving to LangStr, so this file is now the one that stays English.

I wrap each phrase in LangStr with a new number, keeping the English as the fallback: 795–797 for the three refusal reasons, 798 for "request ignored", 799 for "invalid file name". For the count, I use a "%N%" placeholder and replace it with QString::number. This matches how xmpp_client does its seconds message. A translator can then move the number anywhere in the phrase, and the text does not depend on arg's numbered markers. I keep the fixed parts outside the translated text: the "XMPPMessageIn: " prefix, the user, and the ": " and " (" … ")" punctuation. That way the translator sees only the wording. The "request ignored" phrase gets one number for both call sites, so it is translated once. Unknown refusal words still give an empty string, as before.

The numbers 795–799 still need entries in both language files, English and Russian. The Russian entries must be real translations, because the existing test rejects a Russian text equal to the English. The new test scans this file along with the other chat and import sources. It flags any QStringLiteral of two or more lowercase words that is not the fallback of a LangStr call. So the test pins down that no such bare literal remains here. Markup, smileys and "600:"/"607:" error codes are exempt.